The benchmark program has no way to run its start-up measurement from the command line. Passing "startup" as the second argument should run the start-up benchmarks, so start-up cost can be measured on demand like the journal and export benchmarks already are.

At present main dispatches the "--child" and "--child-empty" modes to childStartUp, with wholeProgram set to true and false respectively. Those children always leave by themselves. After building the member archive and printing its size and the platform name, main checks the second argument for modes such as "journal". Nothing there calls startUpBenchmarks, even though it is declared with the executable path and the working folder as its inputs. I am adding a "startup" branch before the journal check. It passes QCoreApplication::applicationFilePath() so the benchmark can relaunch this same binary as its children, and dir.path() as the folder, then returns 0.

One measurement needs a child that does not exit on its own and instead waits for a preloaded start-up probe to end it. So I am adding "--child-window" in main. It calls childStartUp with wholeProgram false and a new leaveByItself parameter set to false. The parameter defaults to true, so the two existing child modes keep their behaviour without edits. Like the other child modes, the new one is handled before the QT_QPA_PLATFORM setup. The start-up benchmark code that launches these children and preloads the probe still needs a check that it passes exactly "--child-window". A test should confirm that the child keeps running until the probe ends it.